Generated ILS approaches always put the final approach fix 3,000 ft above the field, 10 nm out. Where a runway's glide slope is flatter than 3 degrees, that altitude is above the beam, so the aircraft has to catch the glide slope from above. The final fix should instead be met level at or below the glide slope, for any slope angle.

Today the NavDb constructor keeps VORs and NDBs in navaids_ and localizers in localizers_, and drops every other navaid kind, glide slopes included. approach_points finds the runway's localizer and sets the fix altitude to field elevation plus final_fix_height_ft, rounded to the nearest hundred. Nothing ever reads the runway's glide angle. My plan is to keep glide slopes in their own vector, glide_slopes_, with a glide_slope(airport, runway) lookup that mirrors localizer(). It is a linear scan matching airport and runway, and it returns null when the runway has none. I could look them up through by_ident_, but glide slopes are found by runway, not by ident, so a separate vector fits better.

approach_points then works out the slope's height at final_fix_nm: 50 ft over the threshold plus the distance times tan of the glide angle. It floors that to a hundred and takes the lower of this and the usual altitude. Flooring rather than rounding keeps the fix from landing just above the beam. If there is no glide slope, or the angle is zero or less, the code keeps today's altitude. The test should walk through runways with assorted slope angles and check three things: each fix is at or below the slope, no more than about 3,000 ft above the field, and never much below the lower of the two.